The benchmark has two SQLite search drivers: one opens a connection per search, and one keeps a connection open from the first search on. Their bodies are copies of each other and differ only in which viewer call they make. Any fix to the loop, the failure handling or the hit counter has to be made twice, and the two can drift apart without anyone noticing. The two SQLite cases should share one driver, keep their registered names, and measure exactly what they measure today.

Today SqliteSearch and SqliteSearchKeptOpen each build a SqliteViewer on disk->Sqlite(), upper-case the surname and keep a PaintedList. Inside the benchmark loop each calls its own search and, on failure, calls Fail with viewer.Error() and breaks. On success it paints the list and calls DoNotOptimize. The only difference is whether viewer.Search or viewer.SearchKeptOpen is called. SqliteSearch sets the "hits" counter from viewer.RecordCount() after the loop, and the kept-open copy presumably ends the same way. In RegisterSize, "/sqlite" maps to the first and "/sqlite_open" to the second.

I'll fold them into one SqliteSearch that takes a keptOpen flag and picks the call with a ternary inside the loop. The rest of the body then exists once. Those benchmarks only read the per-iteration branch on a loop-invariant bool, which is negligible next to a SQLite query. I could instead pass a member-function pointer, but a bool reads more plainly at the call sites. It also matches the pager cleanup going on alongside, where a single TurnFiltered(bool forward) replaces the duplicated filtered forward and backward paths. A comment above the function says what keptOpen means, since the name alone doesn't say one connection per search versus one from the first search on.

The registrations in RegisterSize pass false for "/sqlite" and true for "/sqlite_open". The names stay the same, so existing result comparisons still line up. To check the change, I'll confirm that both benchmarks still report "hits" and that a failing search still stops the loop with the viewer's error. Timings for each mode should stay in line with before.